When the game fails during start-up, for example because its logic scripts are broken, shutting down the half-built host still writes "settings.lua". This can overwrite the player's saved settings, or create the file when none existed. Only a game that actually started should save settings.

Today the GameLua destructor always calls saveLuaFile("settings.lua", "settings", true) inside a try block that reports failures through a dialog. That runs whether or not start-up succeeded. When the game logic throws a lua::LuaException during start, the host is torn down and the settings table, probably default or half-loaded, replaces the player's file. I plan to add a boolean member that defaults to true, plus a small setter that the start-up failure path calls before the host is destroyed. A flag decided at the point of failure is clearer than guessing from state such as m_ready, whose meaning may not line up exactly with "start succeeded". The code that catches the failure in the app still needs a look so I can wire that call in.

The test should use the "broken" world and run both cases. If an encrypted settings file already exists, its bytes must be identical after the failed start. If none exists, none may be created. Stdout is captured to keep the test output quiet.